The X11 helpers that StickyWindow uses to put notes on all desktops are private to its source file. They cover getting the xcb connection, looking up the _NET_WM_DESKTOP atom, and the all-desktops value. Other code that needs the same X11 behaviour cannot reuse them and would have to copy them. They should be shared from one place.

Right now StickyWindow's anonymous namespace holds three things. One is the kAllDesktops constant (0xFFFFFFFF). Another is x11Connection(), which asks qGuiApp for the QX11Application native interface and returns its connection, or null if either is missing. The last is desktopAtom(), which interns "_NET_WM_DESKTOP" through xcb_intern_atom_reply, frees the reply, and falls back to XCB_ATOM_NONE. Because they live in an anonymous namespace, nothing outside this file can use them. Another part of the notes views probably needs the same sticky-on-all-desktops logic.

I'll move them into a shared StickyX11 header and include it here. I'll keep the local names through using-declarations for kAllDesktops and desktopAtom. I'll also keep a thin x11Connection() wrapper that forwards to StickyX11::connection(). That way the rest of this file doesn't need to change, and the move is much less churn than renaming every call site. The null handling has to stay the same after the move: no app or no X11 interface still gives a null connection, and a failed intern still gives XCB_ATOM_NONE. The std::free and any xcb includes this file no longer uses can probably go, but that needs a look. A test should confirm that notes still show on all desktops under X11 and that nothing breaks on non-X11 platforms, where the connection is null.